The tracker states the same rule, whether the browser's end passes on (tunnelling, failed, or answer started), separately in unanswered, take_turn and end_passes_on. If one copy drifts, the tracker disagrees with itself. The rule should live in one place, with behaviour unchanged.

Today end_passes_on returns true when m_reader is tunnelling, has failed, or has started an answer. unanswered and take_turn each inline the negation of that same test next to their outstanding checks. unanswered wants outstanding above zero, and take_turn wants outstanding equal to owed and also refuses when m_ended and m_end_passes_on are both set. The obvious reuse, calling end_passes_on from the other two, would deadlock, because all three take m_lock and it is a plain std::mutex. Making the mutex recursive would hide the locking structure, so I'd rather not.

Instead I'll add a private const helper that assumes m_lock is held. The header gets a declaration with a comment saying so. end_passes_on will just lock and call it, and unanswered and take_turn use it in place of their inline conditions. By De Morgan the logic comes out identical, so this is a pure refactor. Tests should confirm that unanswered and take_turn still return false whenever the reader is tunnelling, failed or answering, and otherwise follow the outstanding count and owed.